Running scripts spends too much time on bookkeeping around every slot call. Each Index or other slot wrapper makes the value current and restores the previous one afterwards, and today that costs several out-of-line calls per operation, paid on the hottest path of the interpreter. I want slot calls to get cheaper while the current-value behaviour stays exactly as it is: the same values made current, the same restoration order, the same handling of the call-pending flag and of early give-backs.

Right now PushCurrent, PopCurrent and the CurrentGuard constructor and destructor are only declared in this header, so every use crosses into another translation unit. PushCurrent appends an entry with the value's type, that type's previous Current and the value itself to CurrentStack, then sets the type's Current to this value when there is a type. PopCurrent returns early on an empty stack, otherwise pops the top entry and restores Saved into its Type. The guard records the stack size as its mark, optionally saves CallPending and sets it, then pushes. Its destructor pops until the stack is back at the mark and then restores the pending flag.

These bodies are a few lines each, so the call overhead is a large share of their cost. I want the compiler to see them at every call site, so I am defining them inline at the end of this header. That is simpler than relying on link-time optimisation, and the logic stays in one place. The tail of the header works because CurrentStack and CurrentStackEntry are declared before the guard, and _VAR_ is complete by then. The old out-of-line definitions, probably in the matching source file, have to be deleted, or the build breaks on duplicate definitions. I also need to check that no other file still expects those symbols to be defined elsewhere.

The semantics must not move. The while loop in the destructor matters when Clear has already removed the guard's entry: the loop then does nothing, and the empty-stack check in PopCurrent still protects against underflow. Tests should cover nested guards restoring Current in reverse order, a value with a null ValueType, restoring CallPending after a Pending guard, and a guard whose entry was given back early.